When an upload is sent with an empty SaveDir, the file should land directly in the upload directory. Today the target path is built as "/" plus the file name, so the file does not end up at the upload root as intended. An empty SaveDir should mean the upload directory itself.

In UploadStore::store, after checking that fileName is a plain name (no slash, no backslash, not "." or ".."), I build the target by passing saveDir + '/' + fileName to resolve with false as its second argument. With an empty saveDir this becomes "/name". That leading slash probably makes resolve treat the path as absolute or reject it, when what the caller means is "put it at the upload root". I want to special-case the empty saveDir and pass only fileName to resolve.

I'm fixing this where the path is joined, not by changing resolve, because resolve has other callers whose handling of a leading slash should stay as it is. That still needs a quick check. The plain-name validation runs before the join, so the bare fileName is still constrained. Tests should cover three cases: an empty SaveDir writes to the upload root, a non-empty SaveDir behaves as before, and an invalid name is still rejected when SaveDir is empty.